The artwork (the diagram in the main window, the diagram on the printed cut sheet, and the window icon) is drawn straight from SVG in several places, so the program always needs Qt's SVG support. We want one build that can use predrawn artwork instead, so that the SVG module can be left out. Screen, print and icon must look the same as they do today.

Right now `paintPaper` builds its own `QSvgRenderer` on ":/diagram.svg". It centres the diagram with a hard-coded width of 120 times `diagramScale`. It then renders the "drawing" and "ohms" elements one at a time, each into its own bounds, mapped through the `at` lambda. The main window's `Picture` widget and `atomIcon` in Form1 also reach for `QSvgRenderer` directly. Because of that, the SVG dependency cannot be swapped out in one place. I want all the artwork to go through a shared artwork module, with an SVG path and a predrawn path chosen at build time. Then the cut sheet only needs to ask for the diagram without its letters. For print I keep the predrawn form as a vector `QPicture` rather than a bitmap, so it stays sharp at `diagramScale` on a PDF or printer. Pixmaps are only good enough on screen, where the device pixel ratio is known.

Here, instead of scaling each element's rectangle, I translate the painter to the origin and scale it by `diagramScale`. The helper draws the "drawing" and "ohms" elements, each at its own bounds. I wrap this in save/restore so that the transform does not leak into the `drawDimension` calls. Those calls still position the values with `at`. The centring should use `diagramSize.width()` rather than the literal 120, probably the same value. The widget, Form1, a header and the build also need to change. A test should check that the SVG build prints exactly as before. It should also check that in the predrawn build the unlettered picture lines up with the dimension anchors, such as `at(109.5, 162)`.